The overlay benchmark no longer measures the right thing for buffered mode. The drawer now keeps only the tiles that drawing reaches and copies the rest of the frame across unchanged. That means EndFrame writing back into the frame it was given is no longer how the analyser uses it. It writes to a separate output. The benchmarks should run the drawer the way the analyser does. They should also keep a reference figure for the old cost, a whole frame converted into a 32-bit surface and back out, so the saving stays visible and any regression is easy to spot.

Today BM_DrawerOverlay and BM_DrawerCopiesOnly allocate one 24-bit frame of width * height * 3 bytes. They call BeginFrame(frame.data()) and then EndFrame(frame.data()), so the result lands in the same memory it came from. BM_DrawerCopiesOnly is described as "the two frame copies alone". That was accurate while BeginFrame converted the whole frame into the 32-bit buffer and EndFrame converted it all back.

The drawer is changing underneath. In dmBuffered24, BeginFrame now only records the frame pointer in m_frame and clears m_tileLoaded. Tiles are loaded lazily before drawing touches them. EndFrame does a plain memcpy of the frame into the output when output != m_frame, then writes back the loaded tiles. Writing back into the source frame skips that memcpy, so it is a special case and not what the analyser does. The analyser writes into a separate output. Keeping the in-place call would make both benchmarks look cheaper than real use. So I give each benchmark an output vector of the same size. EndFrame writes there and DoNotOptimize points at it.

With nothing drawn, BM_DrawerCopiesOnly now measures one 24-bit memcpy plus a pass over tiles, none of which are loaded. It is no longer "two copies", so its comment should say it measures what buffered mode adds to a frame, the frame copied across to the output. The file header needs the same rewording. The overlay case no longer includes a copy in and copy out. The copies-only case is compared against the whole-frame conversions the drawer used to make.

That comparison needs a peer. The removed CopyFrameIn and CopyFrameOut lived inside the drawer's anonymous namespace, so there is nothing of the old path left to call. The conversions they used, FrameCopy::Copy24To32 and Copy32To24, still exist in framecopy.h. I add BM_Peer_WholeFrameCopies. It takes a 24-bit frame, a surface of pixels * 4 bytes and an output, then copies frame to surface and surface to output over all pixels. I call the functions with the whole pixel count at once. That matches the old fast path when the stride is 4 * width, which is the normal case for RGB24. Row-by-row handling of odd strides doesn't matter for a benchmark. I considered keeping a drawer-based old path, but reviving removed code just to time it is worse than timing the primitives it was made of.

I register the peer with the same 640x480 and 1280x720 arguments and microsecond units as the others, so the results line up side by side. BM_CairoDirectOverlay stays as it is; it already draws into a full 32-bit surface.

Correctness is not the benchmark's job. The test file gets a randomised mixture of drawing calls: shapes, spiky miters reaching past their points, translucent fills, and texts in many faces and sizes, some lying across the edges. The test should pin down that the tiled picture matches cairo drawing on a full 32-bit copy byte for byte. That must hold both when the drawer writes to a separate output and when it writes back into the frame. It must also hold across frames, with no tile from an earlier frame leaking into the next. Here I only need the benchmark to compile against the new header and to exercise the separate-output path.